Repainting drawings that contain a lot of text is slow, and it gets slower when the text is stretched or the view is zoomed in. Every repaint seems to redo the same costly glyph work for each character, so a map with thousands of lot numbers or long labels responds sluggishly when panned, zoomed or printed. Repaints should be much cheaper for text that has already been drawn once. Glyphs must still look smooth at high magnification, with no visible corners on round letters, and memory use should stay bounded.

Today `CadTextCache::outline` keys its cache on the glyph id alone and stores the raw `pathForGlyph` path at the reference font size, curves included. When the engine path is not used, `draw` sets a transform made of the glyph offset and `frame` and calls `fillPath` with that cached path. The curves are then cut into straight segments again on every fill, at whatever scale the transform gives. So the cache only saves the font lookup. The expensive flattening is repeated for every glyph on every repaint, and the more the text is stretched, the more segments it produces.

I will cache the flattened form instead. `toSubpathPolygons` with a scale of k = 2^level cuts the curves finely enough for that magnification. Mapping each polygon back by 1/k keeps the path at reference size, so the transform in `draw` stays as it is, and I copy the original fill rule across. I could key on the exact scale, but every zoom step would then add new entries and crowd the cache. Power-of-two levels mean each glyph has at most a few variants, and any stretch between two levels uses the finer one. In `draw` the level is the rounded-up log2 of `s1 / c`, floored at 0 by `max(1.0, …)` and clamped to 8. I take `s1` to be the frame's longest stretch computed earlier; that still needs a check. When `engine` is set the level is 0. The key puts the level in the top 8 bits and the glyph in the low 24. That is plenty for real glyph ids, and level 8 fits.

Flattened paths have more elements than the curved ones. Because the cost is the element count, the cache will hold fewer glyphs, and more of them will go through the oversized `spare_` branch. Above a 256× stretch the clamp may let facets show. A test should check that stretched text drawn from the cached polygons matches a direct curve fill within a small pixel tolerance. It should also check that one glyph at two levels gets two separate entries, and the benchmark should show faster repaints of stretched text.